Screen readers get little out of the Velmora dialogs and the main form. A dialog window has no spoken name when it has no caption. A reader is also never told what the dialog says.

On the main form, the help pictures respond only to a mouse click. They cannot be reached or pressed from the keyboard, and F1 does nothing.

Dialogs should be announced by their caption, or else by the first sentence of their message, and the full message should be available as the description. The help pictures should behave like real focusable buttons.

Today ImageBox is a QLabel subclass that carries its own click machinery. It tracks a left-button press in m_pressed and emits Click when the release lands inside the rect. It emits DblClick on a double click, takes StrongFocus, and paints a black-and-white dotted focus frame. Separately, frmVLM turns its help pictures, which are plain QLabels, into buttons through a Picture kind in frmVLMInput that does the same press and release bookkeeping. That is two copies of one idea, and the frmVLM copy takes no focus at all.

I'll move that behaviour into a shared PictureButton widget and make ImageBox a thin subclass that only keeps setPicture as a wrapper over setPixmap. The frmVLM pictures become PictureButtons connected through PictureButton::Click, and the Picture path in the event filter goes away. Because ImageBox still is-a QLabel underneath, anything that looks for labels will also find it. I need to check that PictureButton keeps the Click and DblClick signals, the press() call and the focus frame that the dialogs rely on for arrow-key focus movement.

For naming, VelmoraDialog gains NameWindow, called from both ShowModal and showEvent after FirstDisplay. It uses the window title when one exists, otherwise FirstSentence of AccessibleMessage, and the whole message becomes the accessible description. AccessibleMessage is virtual so dialogs with an unusual layout can override it. The default takes the first non-empty direct-child QLabel and must skip ImageBox, since a picture button is also a label.

FirstSentence trims the text and stops at a line break, or at '.', '?' or '!' followed by whitespace or the end of the text. That way "v1.2 failed." is not cut at "v1." and a multi-line message yields its first line. Tests should pin down those cases, plus empty text and text with no stop. They should also check that the caption wins over the message and that Click still fires for the pictures from both mouse and keyboard.